The web console's guard against slow clients only requires the request line and headers within 10 seconds. After that, a client can trickle a body, such as a login, for as long as it likes and hold a connection. There are also no firm limits on how many headers, or how many bytes of headers, a request may carry.

Wanted:
- Every request, body included, arrives whole within 10 seconds, except an upload that keeps moving at 1 KB/s or more, which is read to its end.
- Too many or too large headers, even an endless stream of them, get a 431.
- A body refused from its headers alone is answered, not reset.

Today the guard looks once a second at every connection on the console's port. It shuts down any connection that has not brought its line and headers within 10 seconds, and it caps connections per address and in total. Once the headers are in, the peer counts as having requested, and nothing watches the body. A client can send a login's declared 2000-byte body a few bytes a second and keep the connection indefinitely. Uploads make a flat deadline on the body unworkable: a large sound legitimately takes longer than 10 seconds. So the rule has to be "whole request within 10 seconds, unless it is an upload that still moves". That needs a measured rate, not a deadline.

I am replacing the library front end with the project's own server. The guard therefore learns of body progress from the server's threads: the server reports the bytes an upload has brought so far under the peer's endpoint, and the guard keeps a window per connection. When it first sees a reported count, it notes the time and the count. Once 10 seconds have passed, it cuts the connection off if fewer than 10 KB arrived in that window, logs "moved under 1 KB/s; cut off", and then starts a new window. Because the server reports a running total, the guard takes differences and never sums. A whole request still exempts the peer entirely. Measuring over a window rather than per second tolerates bursty but adequate uploads.

Owning the parser means header limits are mine to set. I want at most 100 headers and 16 KB of them, answered with 431. The important case is a client that never ends its headers: the server has to answer once the limit is passed instead of buffering or waiting. For the same reason, a body refused from its headers (an upload with no session) should get its 401 while the client is still sending. Closing on unread data would reset the connection, and the client would see a reset rather than the answer.

The existing slow-client test uses one byte-a-second header trickle and checks another request gets 401. I'm widening it to four concurrent trickling clients that send in pieces four times a second:
- slow headers, to be cut off between 8 and 14 seconds;
- a slow login body, with the same bounds;
- an upload at 400 bytes a second, below the floor, to be cut off after 10 but before 24 seconds, since the window can start up to a second late and runs 10 seconds before judging;
- an upload at 2400 bytes a second.

The last one takes longer than 10 seconds overall but must never be cut. It should be read to its end and answered 422, because the bytes are no sound. While they run, a logged-in request must get 200, so the test logs in first and reuses the session cookie and CSRF token. Each thread records when it was cut only if no answer had arrived, so the answered upload's close does not count as a cut. Both log lines must appear.

In the limits test I'll add three header cases, each expecting 431: 101 headers, a 17000-byte header, and a 4 MB stream that never ends its headers. I'll also send five unauthenticated 880000-byte uploads, each expecting 401 rather than a reset, repeated because a reset race would be intermittent.

The helper that sends these heads must not hang if the server stops reading partway through a multi-megabyte send. So I give its socket a 2-second send timeout, the same way a server ends a stalled client. The server side, the removal of the old library include and the guard's connection caps probably need a look together, so that the per-address limit the next test depends on still holds.